The folder-store tests need a second suite that drives a store folder shared with other accounts. It should cover concurrent saves from two processes, and links or oversized files that someone else puts in the folder. That suite has to build the same per-test setup the existing folder-store tests use: a fresh store, cache and upload folder, plus accounts and records. Today that setup lives privately inside one test file, so it cannot be shared without copying it.

Right now the FolderStoreTest fixture sits in the anonymous namespace of the folder-store test file. It provides open() to make a folder container for an account, file() to write upload bytes atomically, and table() to build a MainCodeTables record with Name, DownloadTimes and an Asset. It also holds store_, cache_ and files_ directories from taviro::test::freshDir. A new shared-folder test wants exactly this fixture, probably through a plain alias. Duplicating it there would let the two copies drift apart, so I'll move it into the shared CloudTestSupport.h header under plat::cloud::test.

In the header, the fixture can't rely on the test file's `fs` alias, so it has to spell out std::filesystem::path. The header also needs FolderStore.h, FileUtil.h, support/TestHome.h and <filesystem>. Once the header includes TestHome.h, this file's own include of it becomes redundant and goes. The tests here keep using TEST_F(FolderStoreTest, ...) unchanged; they now resolve the fixture through the using-directive for plat::cloud::test. I still need to check that nothing else defines a clashing FolderStoreTest once the header is included.